When the debugger sets a status flag or the interrupt mask by name, the change is written straight into the status register. Stepping back or running backwards then cannot undo it. Flag edits should be part of the kept past, the same way memory and register writes are, so that going back restores the earlier status.

Right now set_status_flag assigns g_cpu.ST directly. It does this both for the interrupt mask, when the value is at most ST_INT_MASK, and for each named flag in STATUS_FLAG_BITS, when the value is 0 or 1. place_write now routes its writes through timeline_change, so register and memory edits are recorded. A flag edit bypasses that and leaves a gap in the timeline. After a user toggles a flag and steps back, the machine would probably still carry the edited status. Rather than wrapping this one spot in timeline_change myself, I send the new ST through place_write with the ST place. Flag edits then go the same path as place_write's other edits, and the write stays identical because write_straight stores ST as given.

The bit arithmetic itself doesn't change. The new value is still computed from the current g_cpu.ST before the write. Validation doesn't change either, and the function still returns true on success. A test should set a flag, step back, and check that ST has its old value. It should do the same for the interrupt mask, and it should confirm that out-of-range values still change nothing.